The figures at the foot of a printed invoice (material, time, car, net, VAT, amount to pay, due date) are worked out inside the invoice body's print routine. The same figures also have to go into the order's FAKTURA rows when an invoice is stored. If two places each compute them, the stored invoice can drift from the printed one. That matters for an agreed-price job, for an order with no rows of one kind, and for the due date. The printed and stored totals should always come from one calculation and agree exactly.

Today `Kropp::skriv` builds its own `Fotvarden`. If `common::fullt_varde(pj.totplus)` gives a nonzero value, it treats the order as an agreed-price job. It wraps the job description at 65 characters and copies `matr`, `tid`, `bil`, `total` and `moms` straight from the price job. It sets `att_betala` from `Belopp::fran_text_eller_noll(pj.totplus)`. Otherwise it reads the price factor, runs `orders::berakna_order` with `Summaregler::Utskrift`, and prints each section. It fills material and time with `format_0_00`, car with `format_belopp`, and net and VAT with `format_belopp`. Each section's field is filled only when that kind of row exists. The due date is the invoice date plus the prefix of `villkor` in days, shown as yy-MM-dd.

None of that is specific to printing. Storing the invoice needs the same values, so I want a single function in the invoice storage unit. Given the order and the price-factor text, it returns the footer values and, for the computed case only, the `Orderberakning` itself. The body then only chooses what to draw. When the breakdown is present, it prints the material, time and car sections for the kinds of rows the order has. When it is absent, it wraps the description. After that it passes the returned footer on unchanged. I prefer returning the breakdown alongside the footer over having the body recompute it. Recomputing would bring back the two-calculation problem I am trying to remove.

The details have to move over exactly. A `totplus` that is blank, not a full number, or exactly zero must still take the computed path. Material, time and car must stay empty when the order has no rows of that kind, rather than becoming zero. The formatting must also stay the same: `format_0_00` for material and time, and `format_belopp` for the rest. The storing code and the batch print paths should be checked to make sure they call the same function rather than keeping their own arithmetic.

Tests should pin down several cases. A nonzero `totplus` must give the price-job figures and no breakdown. A `totplus` of zero or blank must give a breakdown. Missing row kinds must leave their fields blank. The due date must be the invoice date plus the terms prefix. Finally, what is stored must equal what the printed footer shows for the same order.